The meter simulator only supports a lasting fault on a meter. We want to inject a fault for just the next few requests, after which the meter goes back to how it was. For example, "fault" with a count drops or corrupts N replies and then recovers. This lets client retry and recovery logic be tested against transient failures without a later manual reset.

Today each Meter holds a single `fault`. Everything reads it directly: the silent check in the simulator's Answer, the NG decision in AnswerRead and AnswerWrite, the error bit in StatusAt, and the reply shaping. A counted fault means one request has to see one fault value consistently, and the count should drop only once per request. So I add `countedFault` and `countedLeft`, plus a `TakeFault()` that is called once per incoming request. It returns the counted fault while `countedLeft` is above zero and decrements it, and otherwise returns the lasting `fault`. That value is then passed as `now` through Answer, AnswerRead, AnswerWrite and StatusAt. Reading `fault` inside each of them would split a single reply across two faults.

In `SetFault`, a count of 0 sets the lasting fault and also clears any counted fault that is still running. A nonzero count leaves the lasting fault as it is, so it comes back once the count runs out. A silent counted fault must use up its count even though no reply goes out, and that holds because TakeFault runs before the silent check. Requests to an unknown meter return before TakeFault and consume nothing. The control parser has to accept an optional fourth word for `fault`. Tests should cover three cases. First, N faulted replies followed by a recovery to the prior lasting fault. Second, a silent count that is used up. Third, a plain fault that cancels a pending count.